Some inputs with factorials and percentages give wrong results or fail badly. "2!3" and "(2+1)!3" should multiply like other implicit products, and "5%3" should be 5% times 3. Inputs with a percentage missing its operand, such as "%", "(%+%)" or "(%+1%)", should report a clean error instead of misbehaving. Chained percentages like "50+10%+10%" must keep working.

Today the rule that a digit directly after ")" means multiplication runs only in SetStyle. That is before SolveFactorials and SolvePercent rewrite "x!" and "x%" into bracketed forms, so a digit that follows those new brackets is never turned into a product. I will pull that rule into its own routine and run it again after the factorials. A second pass is better than special-casing "!" and "%", because it catches every ")" that these rewrites create. In SolvePercent, a "%" with nothing usable in front can produce an empty operand, or a start that is not before the "%". The base search can also fail to move backwards. That can corrupt the text or keep rewriting it. I will skip such a "%" and leave it for compiling to report. I will also stop once the rewrites pass twice the number of "%" signs, and break when the base search stalls.

Broken text can then reach the compiler with digits run into a "#n" result reference. OperandValue currently calls atoi on whatever follows "#". Instead it should accept only pure digits that name a result already handed out, and treat anything else as an unknown operand. An empty operand should give error 13, "Fehler in den Operatoren der Funktion." The tests should pin down the values 6, 18, 0.15 and 0.3 and the chained 60.5. They should also pin the error codes 3 for the bracketed cases and 13 for a lone "%". Error 3 is probably the unknown-operand error, which I still need to confirm.